On a machine with AVX2 or AVX-512, the test suite never exercises the plain baseline code of the recursive filter or the multiversioned functions. The wider variants always win. I want a build option that forces the baseline everywhere, so its code gets tested. The existing test should confirm that such a build really reports nothing wider.

At present, widestRecursiveKernel asks the processor through __builtin_cpu_supports, starting with avx512f, whenever GCC targets x86-64. NVF_MULTIVERSION expands to target_clones("avx2", "default") under GCC on x86-64 Linux without thread sanitizer. So on a modern CI host, the Plain kernel and the default clones run only as fallbacks that nothing reaches. I plan to gate both on a macro, NVF_BASELINE_KERNELS, which CMake sets from NVFILTERING_BASELINE_KERNELS. This is better than a run-time switch because the clones are picked by the loader and cannot be steered from a test. The header comment has to explain the macro.

In KernelVersionsThisProcessorRuns, under the same macro, I pin down that the widest kernel equals RecursiveKernel::Plain. I also check that recursiveKernelSupported(Avx2) is false, whatever the host offers. That catches the case where the widest-kernel probe is gated but the support check still consults the processor. That support path probably needs a look to make sure it goes through the same gate.